The C++ sources do not follow one layout. Most files break long expressions after the operator and align the continuation under the opening parenthesis. At least one file already puts the operator at the start of the continuation line. Braced initialisers appear both with and without inner spaces, and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want the whole code base brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes only show what actually changed.

In this audio reader file, long expressions currently wrap with the operator at the end of the line: `+` in the FailureError messages in `CAudioReader::Open` and in `GetDamage`, and `&&` in `HeaderFrames`. The continuation is aligned under the opening parenthesis or the start of the right-hand side. `kStringIds` is laid out as a column-aligned grid with no spaces inside the braces. Elsewhere the style is inconsistent. `CanWriteFolder` already starts its continuation line with `+`. Headers write `SF_INFO mInfo{}`. Switches in the format-choosing code put each `return` on its own line under the case label. No single rule produces all of these, which is why any touch to a file tends to drag in unrelated reflowing.

The target style is the one `CanWriteFolder` half follows. Binary operators begin the continuation line, and this includes a leading `=` when an assignment's right-hand side does not fit. Continuations use a fixed four-space indent instead of alignment. Braced lists get inner spaces, as in `SF_INFO info {}` and `{ ".wav", SF_FORMAT_WAV }`. Short case labels keep their statement on the same line. An empty constructor body collapses to `{ }`. The column limit is wide, probably about 120, judging by how far the reflowed `kStringIds` line runs. The arrays then pack as many entries per line as fit, except the extension table, which ends in a trailing comma and so probably stays one entry per line.

I am choosing a formatter-enforced style over hand-editing each file to match its neighbours. Hand edits would drift again, and whatever configuration the project's formatter uses, probably clang-format, needs to match the layout the files actually have. So the work is to settle the configuration and then run the formatter over every source and header in one pass. Reflowing only the files I happen to touch would keep the mixed state alive. That means this file, the output-format code, the metadata header, the preset store, and the file-system helpers all change together, and any other source files the formatter reaches will too.

The main risk is that a reflow silently changes meaning, so I check the spots where precedence or literals matter. In `GetDamage`, the conditional `(sWhy.empty() ? ... : std::string())` must keep its parentheses. Otherwise the following `+ " (" + msDecoderError + ")"` would bind into the false branch. The formatter only moves whitespace, so those parentheses stay. String literals must not be split or joined. For example, "its header promises " and " were read" need to keep their exact text, and the FLAC hint "FLAC (use 16 or 24)" must stay intact. The `bAiff` test has to keep its inner parentheses around the AIFF/AIFC alternative, and `bHasBroadcastInfo` still has to compare the whole `sf_command` result with `SF_TRUE`.

Nothing else should need editing by hand. No identifier, message, constant, or control flow changes. `HeaderFrames`, `OggEndsWhole`, `Little32`, and the tag copying keep their bodies, and the formatter only rewraps them where they exceed the limit. Comments such as the one about lossy or companded input stay word for word. I still need to check that nothing in the build treats warnings about formatting or trailing commas differently.

For tests, the existing behavioural tests should pass untouched, since error texts and results are byte-identical. Anything that matches messages like "has a sample rate of" or "is damaged or cut short" exercises this directly. The thing worth pinning down going forward is idempotence: running the formatter again over the tree should produce no changes. A check for this in the build or CI would keep the style from drifting back.